The poll interval lives in one process-wide `dataInterval` global that every gateway reads. Tests have to set it and reset it, and a project's interval leaks across open and close. Each gateway should carry its own poll interval, so that tests and projects stay isolated.

Right now the chart view tests set the global `dataInterval` to 1000 in `init()` and put back `DefaultDataInterval` in `cleanup()`. The `xAxisSpansTheHistory` case assigns the fetched `interval` to that global before it builds a node, so the span the chart computes depends on shared mutable state. I am moving the interval onto `ConfiguredDevice`, which also makes `missedPollLimit()` an instance method. The main window then keeps its own `interval` member and hands it to the project file and the recording cycle.

For this test file, that means `makeNode` calls `setInterval(1000)` on the gateway it creates. The data-driven case takes the node's parent gateway and sets the fetched interval on it before wiring up the view. The init and cleanup steps that touched the global go away. The test should still pin down that the x-axis span follows the interval of the node's own gateway, across the interval and span rows in the data table.